When a build floods its output, polling it into the log views locks the child's line queue once per line and copies each line's text. That wastes the poll's time budget. Lines should come out in batches under one lock, in the order the child wrote them, with none lost.

Today the only way to drain a child's output is `TakeChildLine`. It takes `child->mutex` for one line, picks the older of the output and error queues, and returns it. The poller in `PollBuildOutput` calls it in a loop, so with many lines queued it pays one lock per line, and it also copies the text onward. I want a call that takes up to `maxLines` lines under a single `lock_guard`. Calling `TakeChildLine` repeatedly from the caller would not give that. I'll put the ordering loop in a shared `TakeOlderLines` helper built on `TakeOlderLine`, so the order across both streams cannot drift from the single-line path, and the other platform's version can reuse it.

This implementation counts `queuedBytes` per stream and has a reader that probably waits on `changed` when the queue is full. So the helper reports the bytes taken from each stream. I subtract those counts and call `notify_all` once, and only when something was taken. An unknown or closed handle gives 0.

The poller must stop handling a batch's lines once the job ends. A test should check, with merged interleaved streams, that:
- the batches concatenate to the exact written order;
- no batch exceeds the size asked for;
- nothing is left after exit;
- a closed handle yields nothing.